When the program saves its ini file, it writes back its whole in-memory copy as it was read at start-up. Anything another editor changed in the file meanwhile, such as another key, a comment or a new section, is silently lost. If the file was deleted or emptied while the program ran, a save brings back an old copy. A save should instead put only the program's own changes into the file as it stands now, keeping everyone else's edits. It should refuse, with a clear message, when the file it read has since vanished or emptied.

Today `IniFile::save` opens a `QSaveFile` on `m_path` and writes `serialize()`, which is the buffer from load plus every edit made since. The replace is atomic, but the content is stale. Whatever another program wrote after our `load` is overwritten by the bytes we read, with our edits already applied to them. The only guard is `m_modified`, which says whether we changed anything, not whether the file on disk still matches what we read.

I want a save that merges. One option is to diff our buffer against the bytes we read and patch the current file. That needs the original bytes kept around and a line-level three-way merge, which goes wrong as soon as lines shift. The edit operations already express intent: `writeString`, `deleteKey`, `appendLines` and `eraseSection`. So I will record each successful edit as a closure, `record(std::function<void(IniFile &)>)`, into `m_changes`. A new `saveChanges(UserText *)` loads a fresh `IniFile` from `m_path`, applies the closures in order, and saves that. The other editor's bytes stay where they are. A key it removed comes back only if we wrote it. Setting the same key on both sides lets ours win, but keeps their spacing, because `writeString` rewrites the value in place.

An edit is recorded only when it actually changed our copy. `replaceBytes` currently drops oversized buffers silently, so it will return a bool, and `writeString` and `appendLines` record only on success. `deleteKey` records only if a line went. `eraseSection` returns early when the section does not exist. Writing a value back unchanged must not record anything, or it would overwrite the other editor's value. I need to check that `writeString` already returns before `replaceBytes` when the stored value is equal. `writeInteger` and `writeFloat` probably go through `writeString`, which I should confirm. `m_changes` is cleared in `load`, in `parse` and after any successful save. That way a second `saveChanges` does not reapply old edits over a later external change. Since `save` is const and clears it too, `m_changes` must be mutable, as `m_modified` probably already is.

There are several edge cases in `saveChanges`. With no changes recorded it still succeeds, and it lets the fresh copy rewrite itself if loading marked it modified, so a byte-order mark is dropped as before. If the reload fails, the error is "Cannot save %1:" with the system reason. If we read the file as `LoadStatus::Loaded` but it now loads as anything else, it was removed, emptied or is mid-write. Applying our changes alone would produce a file that has lost everything else, so I refuse with "was removed or emptied while the program ran; nothing was saved to it." The message names only the file's name, taken via `QFileInfo`.

The atomic write itself moves into a shared `WriteFileAtomically` in the new savefile header. The install journal will use it too, in place of its own `QSaveFile`. The install-folder code that listed temporary save names to clean up drops that list. How the helper names its temporaries, and whether the cleanup still finds them, needs a look there.

The test should load a file, edit it, then overwrite the file as another editor would, call `saveChanges` and compare bytes. It should cover another key changed plus a comment added, the same key on both sides, a value written back unchanged, a key or section the other editor removed, a delete next to an added key, and a foreign byte-order mark. After each case, a later external rewrite must survive a second `saveChanges` untouched.